Menu items show no pictures, even for commands that also sit on the toolbar, so the menus and the toolbar look unrelated. Each menu item whose command has a toolbar button should show that button's picture. Users could then tie a menu entry to its toolbar button at a glance. Menu items without a toolbar button are left as they are.

In `CMainFrame::OnCreate`, the status bar is created and `menuBar_` and `toolbar_` both get it as their prompt bar. The menu bar has no link to the toolbar, so it has no pictures to draw. Rather than keep a second image list for menus, I'll have the menu bar take its images straight from `toolbar_`, placed next to the prompt-bar setup. That way the two sets of pictures cannot drift apart. The toolbar's buttons and bitmap must already exist when the menu bar reads them, so I still need to check where `toolbar_` is created in `OnCreate`. I also need to check how the menu bar matches a menu item to a button, probably by command ID. Items with no matching button should stay plain.

While touching the frame tests, I'm fixing the `DockToolbar &toolbar` spacing in the apply test to match the house style. In the load test, I'm dropping the check that `CurrentPage()` is a different pointer after `ID_LOAD_CONFIG`. A freed page and a new one can share an address, so that check proves little and can fail by chance. The test still checks the things a user sees: no message boxes, the IP page is current, and the list has the loaded entries. A test for the new feature should check that a menu item for a toolbar command gets an image and that an item without a button gets none.